The text tool's selection handles misbehave. After switching from the text tool to another tool, the handles around the selected text box stay on screen. While a handle is being dragged, the text tool also redraws the handles on every input event, even when it did not handle that event itself. The handles should disappear when the tool is deactivated and should be left alone during events the tool does not handle. The text tool should match the transform tool, which is getting the same fix.

Today Qz__Input in the text tool sends new-box events and dragging to Qz__NewBox. Everything else goes to Qz__EditBox, and then showHandles is called for the owning document and Qz__SelectedText on every event except IDCMP_INTUITICKS, whatever Qz__EditBox returned. The transform tool now notes that the handle editor shows the handles itself, also while they are dragged. So when the edit path returns 0, the event probably belonged to the handle editor, and calling showHandles then redraws on top of it. I will keep the tick exclusion and also require a non-zero result before showing handles. That is simpler than teaching showHandles about drag state, and it matches the transform tool.

On kToolDeactivate the tool currently hides only the caret, so the handles shown for the last selection survive the tool switch. I will call hideAllHandles after Qz__HideCaret and before activateWithButton. I chose hideAllHandles over hiding the handles of one document because deactivation has no image argument here, and whatever the tool showed should go.

I will also pass addToolButton a named file-scope array of picture paths instead of a braced list made at the call site. The transform tool gets the same treatment. My guess is that the button may keep the pointer after setup, so the array should outlive the call; I still need to check what addToolButton stores. Tests should cover three things. Switching away from the text tool must leave no handles. A handle drag in edit mode must not trigger extra showHandles calls from the tool. Tick events must still never redraw handles.